Restoring the metronome window's saved position only helps when the window lies entirely off every screen. A window saved partly off a monitor comes back partly off it, possibly with its title bar above the top edge where it cannot be grabbed. One that straddles two monitors stays split. The whole window, title bar included, should come back on a single screen: the one it mostly covered, or the primary screen if it covered none. It should move as little as possible, and a window taller than that screen should shrink to fit. The saved window should also remember how many voice rows it showed.

Today KeepOnScreen loops over the screens and returns the window unchanged as soon as it is not "outside" one of them. Outside means left >= S.right, top >= S.bottom, right < S.left or bottom < S.top. Only a window that misses every screen is moved, to the primary screen's top-left corner, with its width and height computed in 64 bits and clamped into int. So any overlap at all, even one pixel of the window's edge, counts as on screen. The title bar can sit above the top or past the right edge and stay there, and a window spanning two monitors is left alone.

I want to pick one screen and fit the window onto it. For each screen I compute the overlap area in 64 bits, since stored edges can be anything and an area of two wide differences would overflow int. I keep the screen with the strictly largest area, starting from screens.front(), so the primary wins ties and also wins when nothing overlaps. Clamping to the bounding box of all screens would be simpler, but it would accept windows lying across a gap or across differently sized monitors. Then the height is clamped between zero and the screen's height, which folds up a too-tall window. The width is only kept non-negative. The left edge is min(window.left, screen.right - width), raised to at least screen.left, and the top is handled the same way. That is the shortest move, and a window wider than the screen ends up with its left edge on the screen's left. A negative stored size becomes zero rather than flipping the rectangle. A screen with an inverted height is clamped to zero too. The final edges go through the same saturating fit as before.

The restore should also show the same voice rows as when the window was saved. So this file gains a reader for the rows value that first queries whether the value exists. It treats kSuccess or kMoreData as present and otherwise returns nothing, so files saved before the value was kept still load. Only then does it read the DWORD, with kVoiceCount as the fallback. The view's MoveWindowTo takes those rows and VisibleRows supplies them. SettingsStore writes them on save and folds any failure into the save result. The header comment for KeepOnScreen needs rewriting to describe the new rule.

Tests should cover a window on screen and one filling it. They should cover windows one pixel past the right, wholly right, past the bottom, with the title bar above the top, wholly left, taller than the screen, and wider than the screen. With two monitors, they should cover a window mostly on each, beyond both, and the case of no screens. Every result should also be checked to stay put when kept a second time.